Today `tavrin program FILE.ign` programs a parameter file into the unit even when the file is missing some setting lines of its format. The missing settings silently fall back to preset defaults, and the unit gets values the user never chose. I want `program` to refuse such a file and name the settings it lacks. An explicit `--allow-partial` option should program it anyway. The help text should explain this. Separately, when the path is a pipe, device or folder, the error should say so plainly rather than give a vague "cannot be read" message.

At present `loadFile` applies preset defaults, reads the file with `storage::readParameterFile`, normalises the set, and returns true as soon as `read.accepted()` holds. Acceptance only says the file parsed. A file whose format defines setting lines it does not contain is still accepted, and those settings keep the preset defaults. For `verify` that is harmless, since nothing is written. For `program` it writes invented values into the unit with no warning. The read result already carries `missingSettings`, and storage has `missingSettingsList(read)` to render it, so the information exists. It just goes unused here.

I want the refusal decided at the point where the file is loaded, not later in the session. No port is opened yet, so failing costs nothing and touches no unit. I give `loadFile` an `allowPartial` parameter. When the file is accepted but `missingSettings` is non-empty and partial files are not allowed, it fails with `kExitFailed`. The message names the missing settings, says the unit would get defaults for them, and points to `--allow-partial`. The rule applies only to `program`. The caller therefore passes `options.allowPartial || command != "program"`, and `verify` or any other command that loads a file behaves as before. I prefer that to putting the command check inside `loadFile`, which stays a plain loader with one policy knob.

The option lives in `DeviceOptions` next to the others. In `parseOptions` it is recognised only when the command is `program`, and it takes no value, so it is handled with a `continue` before the value-taking options. On any other command it probably falls through to the existing handling of unknown arguments. `kProgramHelp` needs the option in its usage line and a sentence explaining the refusal.

While touching the error path, I handle one more case. Feeding a FIFO, device node or directory currently ends in the generic "cannot be read as a parameter file", or in whatever `readOutcomeMessage` returns. The read result has a `notRegularFile` flag. When it is set I say explicitly that the path is not a regular file and nothing was read. That check goes before the empty-message fallback, so it wins over both.

Tests should pin down four behaviours. `program` with a partial file exits failed without contacting the unit, and the message lists the missing settings. The same file with `--allow-partial` proceeds. `verify` on a partial file is unaffected. `--allow-partial` is not accepted for `monitor`. A further case passes a directory or FIFO as FILE and checks for the not-a-regular-file wording. A complete file must keep programming exactly as before.